The ユーザー情報 dialog freezes the whole window when the employee register is on a network share that stops answering. Opening the list, refreshing it after 新規登録 or 変更, and deleting an employee all read or write the register on the window's thread. The administrator cannot do anything until the share comes back. The register work should happen without blocking the window. The delete's confirmation question should still be asked normally. An administrator who gives up waiting should be told so, and the list should then close cleanly instead of hanging. The register dialog opened from 変更 needs the same behaviour.

Today CUserInfoDialog::Prepare builds a CUserListForm straight on the controller's register (m_controller.GetRegister()) with the controller's prompt. It then calls m_form->Names() on the GUI thread. FillList and OnDelete likewise call Names() and Delete(name) directly. When the register file lives on a hung share, each of those calls blocks exec()'s event loop, so the window stops repainting and cannot be closed. OnChange also reaches into the controller's register to set the working and previous name before running CUserRegisterDialog. That couples the two dialogs through shared mutable state.

The register dialog is getting a file-work helper: a CDialogFileWork built with the dialog and the controller's prompt. It runs a job off the window's thread, shows a wait box, and returns false when the administrator stops waiting. I want this list dialog on the same helper. The jobs touch the register from another thread, so the form must not work on the controller's own register object. I take a copy, a shared_ptr<CRegisterFile> made from *m_controller.GetRegister(). The form is built on that copy and on the helper's prompt, which presumably marshals questions back to the window. That is how Delete's confirmation can still be asked while the write waits.

I also considered keeping unique_ptrs and capturing raw pointers in the lambdas. But if the administrator abandons the wait, the worker thread can still be stuck inside the share call after the dialog is gone. So the form, the register copy and the result slot are all shared_ptrs captured by value. Whatever outlives the dialog keeps them alive. The form only holds a reference to the register, so each job also captures the register pointer to keep it alive, and the delete job captures the helper's prompt pointer as well. Results come back through a shared vector or bool, and the dialog copies them out only on success.

Name reading happens in Prepare, FillList and after 新規登録/変更, so I put it in one ReadNames that reports abandonment. On abandonment it sets m_abandoned and calls reject(). Prepare runs before exec(), so reject() alone would not stop exec() from showing the dialog. Run therefore returns Rejected without exec() when m_abandoned is set. OnDelete uses the same pattern and only refreshes the list, with nothing selected, when the delete really happened.

OnNew and OnChange can no longer read the chosen name from the controller's register, because the register dialog now works on its own copy. I switch them to the register dialog's SetPerson(name) for change mode and SavedName() for the name to select afterward. The header needs the forward declarations, a vector include, the new members, and the updated class comment about working off the window's thread.

The test should mount a share that hangs, point the register setting at it, and open the employee list. It should check that the window keeps ticking while names are read and the delete is written. It should also check that the delete's yes/no question still reaches the prompt, and that stopping the wait produces a message and closes the list. A helper that finds the visible QProgressDialog among the top-level widgets lets the test press cancel on the wait box.